The reducer tests have drifted. One test in the area-reduce suite checks two separate things: that scattered, interlace-style passes give the right block means, including when the odd-column pass never arrives, and that huge blocks do not overflow 32-bit sums. Its name only describes the first. The reduced-road tests also carry their own RLE8 BMP writer instead of using the shared test file builders. The wanted outcome is a smaller suite where each test is named for the one thing it pins, and test inputs are built the same way everywhere.

Right now the first part of the scattered test builds a 7×5 source and reduces it by 3×2 into a 3×3 RGB24 view through `ScatteredReducer`. It feeds even columns top-down, then odd columns bottom-up, and compares against rounded block means. It repeats this with only the even-column pass and expects means of just the pixels that came. After that it runs the overflow case: blocks 4200 pixels on a side filled with 255. A full block is 4200² × 255, about 4.5 billion, which is more than a 32-bit sum can hold. The averaging half probably duplicates coverage that interlaced-picture tests give through real decoding, but I need to check that before dropping it. If it does not, I keep a focused copy rather than lose the partial-pass case.

I would rather split by concern than keep adding to one test. The remaining test gets the name `ScatteredSumsOfHugeBlocksDoNotOverflow`, and its comment explains that scattered pixels are summed over the whole reduced grid. That is the reason overflow matters at all. The test must still fail if the sums go back to 32 bits: white pixels must come back as 255 per channel, not as a wrapped-around value.

In the reduced-road test, `WriteRleBmp` duplicates header-writing logic that the shared builder in `formats/reader_files.h` seems to provide. I build the RLE8 stream inline. Each row is runs of at most 255 pixels of palette index 1, then an end-of-line `0,0`, and the stream ends with end-of-bitmap `0,1`, as the old helper did. The palette is entry 0 left empty and entry 1 given as BGR-ordered `{90,160,30,0}`, which is the colour `{30,160,90}`. The file is written with `std::ofstream`, so `<fstream>` is needed. I still need to confirm the builder's trailing argument means what I expect.